The desktop-effect tests, with their real fonts, have become hard to read. Set-up is spread over several statements, a small cleanup helper is hand-rolled as a struct, a font count is kept as a named constant that is used once, and many comments run over two lines to say what one line could. Please make this test file shorter and plainer. Every check it makes today must stay, and so must what each scenario sets up, so the tests guard the same behaviour while being quicker to read and change.

This file exercises the real fontconfig path. `DesktopEffect::SetUp` inserts the 'Body' set with one `app.db->exec` and its two assigned fonts with another. The folder test makes the mounted "disk" folder with `mkpath` and then copies GammaTest-Regular.ttf into it as Gamma.ttf. The test with non-text file names defines a local `Remove` struct whose destructor unlinks the odd file and removes the link farm under `FontconfigResources::defaultFarmRoot()`. `KilledActivations` keeps `static constexpr int Fonts = 2000` only to pass it to `lbbench::makeCorpus`. None of this is wrong. It is just wordier than it needs to be, and it is the same sort of tightening that the catalogue, activation and database tests are getting.

Where I can, I merge statements. The two set-up inserts become one `exec` string holding both statements separated by a semicolon. This only works if `Database::exec` runs every statement in a string and not just the first. The catalogue test is being folded the same way, so I expect it does, but I still need to check `exec` before relying on it. If it stops after the first statement, the 'Body' assignments would be lost without any error, and every later `fcList()` comparison would fail in a confusing way. The `families` checks become a single `EXPECT_TRUE` that requires "Duo Second" to be present and "Duo First" to be absent. This checks the same thing but gives a less specific message when it fails, which I accept here. I also drop the streamed "in step: nothing written" note from the `[Font State]` comparison, because the value comparison is the real check.

For the cleanup I use `qScopeGuard` with a lambda, which means adding `<QScopeGuard>` to the includes. The lambda captures `odd` by reference. That is fine because `odd` is declared before the guard and so outlives it. There are two small differences from the struct. First, the farm root is now read when the guard fires, not when it is built, so it must not change during the test. Second, I convert it with `toStdString()`, which produces UTF-8, where before it went through `QFile::encodeName`. Under the temporary home that path is probably plain ASCII, so both give the same bytes. I should still confirm this, because removing the wrong path would leave unremovable files behind.

For the Gamma font I switch to `env.installInSubfolder("GammaTest-Regular.ttf", "disk")`, which is the fixture helper for this exact job. I need to make sure that it creates `env.fontsFolder() + "disk"`, the same path the local `disk` string names. The later step renames that folder to simulate unplugging, then recreates it empty, so the two paths must match. The file will probably keep its fixture name instead of Gamma.ttf. That does not matter, because the test refers to the face as 'Gamma Test' and counts rows, and the expected count of "10" does not depend on file names.

Everything else is cosmetic. The corpus size 2000 goes inline and the constant goes away, so I should search for any other use of `Fonts` in that struct first. The if/else branches in the kill loop move their one-line comments onto the braces. Several two-line comments shrink to one line but keep their meaning: the repair after the configuration is removed and its name taken, the state file name taken by a folder, and the two unplugged disks answered by one question.

No new test is needed. The check is that every test in this file still passes with the same assertions, that the merged insert really creates both the set and its assignments, and that after the test with non-text names the temporary home is removed cleanly, which shows the scope guard did its work.